Parameter changes that a host makes from another thread, such as its audio thread, should show up in the open Win32 editor. Right now only calls made on the window's own thread are covered. A host changing knobs from automation must still see the panel repaint correctly.

The Win32 editor test already opens the editor as a child of a frame. It sets parameters on the test's thread and checks that the painted frame matches a Reference image. That only covers a set_parameter call made on the window's thread. Hosts often call set_parameter from their audio thread, and painting from there would be wrong. So the change has to be passed to the window's thread and drawn from its message loop. I still need to check how the plugin does that hand-off, probably by posting a message or by a flag that the window polls.

The test should call set_parameter(0, 1.0f) and set_parameter(1, 0.25f) from a std::thread and join it. It should then compare the frame against Reference(true, 20 + 0.25·19980). The repaint is asynchronous, so the test uses settle() rather than a single differences() check, which pumps until the image matches or gives up. It should expect zero differing pixels, and the existing close steps should follow unchanged.